Several files, this cache-folder test among them, do not match what the project's formatter produces. Includes are ordered differently, trailing comments are off by a column, and some lines wrap before the column limit requires. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should be brought to the formatter's output with no change in behaviour or in what the tests check.

Today this test puts its own header, cache_folder.h, first in a block by itself and the system and gtest headers after it. The formatter groups the quoted includes together and puts that header beside test_support.h. The "mode" comment in the Case struct is one column out of alignment with the comment above it. The "its own folder there already, looser" entry breaks before 0755 even though that value fits on the first line. The other files show the same kind of drift: misaligned trailing comments, macro backslashes and wrapping. So I am treating this as a formatting pass and not as hand edits.

I could protect the own-header-first order with formatter directives. But the other test files are moving the same way, and fighting the tool in each file would keep the drift. One thing to watch: with cache_folder.h no longer first, this test stops proving that the header compiles on its own. That probably still holds wherever the library includes its own header first, but it needs a look. Nothing else about the cases changes: the folder kinds, modes, the inside and usable flags and the reason texts all stay as they are. So the check is that the suite builds and passes unchanged and that a format check comes back clean.